Stopping a task only takes effect once the current execution returns. A run whose routine is blocked waiting for an input never ends, so stop cannot end it. Stop should also make every routine give up what it is waiting for, so that a blocked run ends too.

Today Task::stop is inline in the header and only sets m_bStopped. Whatever loop drives runs probably checks isStopped between executions. A routine that sits waiting on an input never returns to that check, so the task hangs. The routine has to be told to stop waiting. Routine is getting an interrupt() that sets an atomic flag, and stop will walk m_vRoutines and call it on each one. Because of that the body moves out of the header into the source file. I am keeping stop virtual so overrides still work.

Walking the routine vector from another thread clashes with the threading note, which lists stop as safe at any time. So I am narrowing the note: stop stays safe from any thread, but not at the same time as configuration operations like addRoutine or PTask's list changes, and callers must serialise those. Adding a mutex instead would have to cover every list mutation, and that is heavier than this calls for. The flag is stored before interrupting, so a routine that wakes already sees the task stopped. I still need to check where the waiting routines poll m_bInterrupted and whether onRepeat should clear it. A test should block a routine on an input, call stop from another thread, and check that the run ends and no later run starts.